Several source files, tests among them, have drifted from the project's formatting style. Some lines run past the column limit. Some short functions are broken across lines when they would fit on one. Some brace-initialised tables are packed in a way the formatter would not produce. A formatting check or a reformat-on-save therefore touches these files and creates unrelated noise. The code should match what the formatter emits, with no change in behaviour, so future changes to these files stay clean.

In the race keka dialog test, the `amount` helper spreads a one-statement body over three lines even though it fits on one. The `lists` table of list names, captions and expected line counts packs two or three entries per line, where the formatter puts one entry per line. A `QCOMPARE` on the `FukuListBox` lines goes past the limit. The neighbouring files have the same kinds of drift: the `saveCsvAs` declaration and definition, a long `QCOMPARE` in the kaisai touroku and kensaku tests, the menu expectation table and hints array, and the `QMessageBox` construction in `QtUserPort::message`.

The cause is hand-edited layout that does not match what the formatter emits. I intend to apply the formatter's output rather than hand-tune each spot, because a partial manual fix would drift again. That means accepting its choices even where they look odd, such as one element per line in arrays of initialisers and the aligned columns in the `for` loops over action names. Tables with a trailing element or nested braces are the edge cases, since that is where the formatter makes these bin-packing decisions.

Nothing semantic may change. String literals, including the half-width katakana and the padded yen amounts, must stay byte-for-byte identical, and so must the order and values in the tables. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report no differences.